Archive facts only ever report the flavour as "native" or "zip". When the engine has opened an archive made by another program, such as a tar or 7z file, the facts should name that kind, so users can see what they are actually looking at.

Today the header documents TArchiveFacts::Flavour and FlavourText(TDidoZovuvora&) as returning only "native" or "zip". Other programs' archives are probably either folded into one of those two words or mislabelled, so anyone reading the facts cannot tell a tar or 7z archive apart. The fix is to widen the meaning of the existing string rather than add a separate field or enum. Callers already treat Flavour as free text, so a third class of values, the foreign kind such as "tar" or "7z", slots in without changing the struct layout or the FlavourText signature. Both comments have to say this so readers stop assuming only two values.

The real work is in FlavourText's implementation, which still needs a look. It has to ask the engine what kind of foreign archive is open and return that name. Any caller that compares against "native" or "zip", or treats "not native" as zip, needs checking too. Tests should open a tar and a 7z archive and assert the reported flavour, and confirm native and zip archives still report exactly as before.